Several GL tests build small meshes for the model loader by hand: cubes for scene objects, single triangles for the bee and level loader. Each one fills a file writer field by field, so the setup is repeated and easy to get wrong. These tests should describe a mesh by its positions and triangles once, then write it to disk the same way every time.

The test-support MeshModel already builds shapes from positions and triangles. It has a cube factory and a constructor that takes corners and index triples, and it keeps the result in a game-side Model (model.vertices, model.triangles). What it lacks is a way to turn that model into an Ms3dWriter. Because of that gap, the scene-object test rebuilds a cube with its own 12-triangle table, and the bee and level-loader tests each hand-fill a writer with a zero-initialised Triangle. I'll give MeshModel a const conversion to an Ms3dWriter. I won't add a separate helper per test, because the mesh type already holds the shape data.

The conversion copies every vertex position and every triangle's three indices, narrowing them to uint16_t. It puts all triangles into one default Group, in their original order. Materials, normals and texture coordinates stay at their zeroed defaults, which matches what the hand-written writers left unset. With this in place, writeTriangle and square can shrink to one-liners, and writeCube to a single write call. The level test's square only ever had one triangle, so I'll rename it groundTriangle. The existing loader tests already load the written files back, so together they should confirm that geometry and grouping survive the round trip.